The SDL backend gives the rest of the program no settings service, so user preferences cannot be read or saved between runs. The SDL build should provide a file-backed settings store, and the headless build one of its own, so settings-dependent code works on both backends.

Today SdlBackend owns a clock, dialogs and a display, and it registers each one through an XServiceScope member. No SettingsStore is registered, so any code that looks that service up finds nothing. My plan is to add a FileSettingsStore built from XSettingsFilePath(), plus a matching XServiceScope<SettingsStore>, keeping to the pattern the class already uses. Order matters. C++ builds members in declaration order. The store sits in the public section after mDisplay, and its scope comes last in the private section. So the store exists before the scope registers it. Destruction runs in reverse, so the scope unregisters before the store is destroyed. I don't need deferred construction like mDisplayScope has, because the store does not depend on video startup.

HeadlessBackend gets a HeadlessSettingsStore wired the same way, so tests and headless runs don't touch the user's real settings file. I still need to check how XSettingsFilePath() behaves when the directory is missing. A test should pin down that SettingsStore resolves while a backend is alive and is gone once the backend is torn down.